The installer can't report its version, and nothing warns anyone when a build trusts the repository's test vendor key instead of real release keys. The installer's configuration should also carry the vendor's public keys for signed release manifests and whether unsigned answers are accepted. `--version` should print the program and version, plus a clear "not for release" line for such builds.

Right now the installer's configuration holds only the servers, the runtime flags, the installer version and the locations. Whatever the build decides about vendor keys never reaches the running installer, so nothing downstream can use it and nobody can see it. I'll add three fields to the configuration, filled from the build's values in `fromBuildAndEnvironment`: the PEM keys as strings, whether they are the test key, and whether unsigned answers are allowed. The two flags default to false and the key list is empty. I'll put the `--version` wording in a free function that takes the program name and the configuration. That keeps it a pure string builder and easy to test, rather than formatting inside `main`. `main` handles `--version` right after building the configuration and before applying server overrides. The run setup logs the same warning as an error, so a test-key build is visible in logs as well as on the console.

The installation pipeline test builds its configuration with designated initializers, which would leave the key list empty. It should start from `fromBuildAndEnvironment` and then override the servers, flags, version and locations. The test should pin the exact output text with and without the test-key flag: one line, or a second line after a newline. It should also check that this build, which is probably configured without vendor keys, trusts the test key alone and holds exactly one PEM public key.